The FindFile test for an unreadable folder skips itself whenever it runs as root. Root can read any folder, so the access-denied path of FindFirst goes untested in root-run environments such as containers and CI images. The test should run as root too: it should lose root's ability to bypass folder permissions for its check, and skip only when that cannot be done. Scanner tests already need the same thing, so one shared way of doing it is wanted. The file's formatting should also be brought in line with the project's current style.

Today UnreadableFolderFailsWithoutEntries starts by checking geteuid() and skips when it is 0. As an ordinary user the test works: it creates "locked" with one file inside, strips every permission with QFile::setPermissions, and expects FindFirst on "locked\*.*" to fail with FindError::AccessDenied. As root, though, nothing runs at all. Root is probably the usual case in containerised builds, so the error mapping for an unreadable folder is easy to leave unchecked without anyone noticing.

The Scanner tests solve the same problem locally. They have a WithoutReadOverride class that reads the process capabilities with capget and clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set with capset. Its destructor restores the saved set, and ok() reports whether the drop worked. Copying that class into the FindFile test would work, but two copies of raw capability syscalls would drift apart. So I'm moving it into a shared fixture header, tests/fixtures/Privileges.h, as testing_support::WithoutPermissionOverride, and having both test files include it. Scanner's version and its linux/capability.h and sys/syscall.h includes go away. I assume the shared version keeps the same behaviour, and I'll check that when I write it.

In the FindFile test I create and lock the folder first, while the process still has full rights. Then I open an inner scope, construct the guard, and skip only if ok() is false. The FindHandle and FindData live inside that scope. When the scope closes, the capabilities come back before the permissions are restored and before TempDrive cleans up. For a non-root user, clearing bits that aren't set should still succeed, so the test runs as before instead of skipping. That is better than the old geteuid check, which tied the skip to identity rather than capability. One edge case: if the skip fires, GTEST_SKIP returns from the test body. The line that restores owner permissions then never runs, and TempDrive's teardown has to cope with a folder set to no permissions. That needs a look, because a root process without the override may not be able to delete it.

The rest of the file is formatting. The gtest include moves after fcntl.h to keep the include block sorted. OpenDescriptors and StatTime become multi-line bodies. The mask case table is reflowed with the struct fields on their own lines. The empty while body in HandlesAreReleasedOnEveryPath gets split braces, and a trailing comment is realigned. None of this changes behaviour. It matches the reflow going through the other test and platform files, which point to a narrower column limit and no single-line function bodies.

Elsewhere, the Scanner test now includes the shared header. Its own uses of the old class need renaming to the new type, and I still need to confirm every call site. The build needs the new header to be reachable from both test targets.

The test should pin down that with the override dropped, FindFirst returns false and error() is AccessDenied, whether the process is root or not. It should skip only when the capability drop itself fails. The restore of permissions at the end still matters, so the temporary tree can be removed afterwards.